Our Windows test helpers each start child processes on their own with direct CreateProcessA calls, so any process-start fix or policy has to be repeated in every place. We want all test process launches to go through one shared path. Also, when launching bundor fails, the test only gets -1 with no clue why; it should fail visibly with the Windows error code.

Right now StartProcess in this file calls CreateProcessA with null security attributes, inheritable handles, the caller's flags, a built environment block and an optional working directory. RunThisTestAgain and EndedProcess elsewhere do the same thing with their own arguments. I want one helper in a new testing header that takes just the command line, inherit flag, creation flags, environment, directory, startup info and process info. Then any start-up behaviour lives in a single place. I prefer that over patching three call sites separately. The other call sites use the testing:: qualifier, while here I call it unqualified, so I still need to check that the name resolves from this namespace. The behaviour should match CreateProcessA's BOOL result and last-error semantics, because callers depend on them.

In StartBundor, a failed StartProcess returns -1 silently. I read GetLastError right after the start attempt and before CloseHandle(out), since that call could overwrite it. On failure I report ADD_FAILURE with argv[0] and the code, then still return -1. A test should check that a missing executable gives a nonzero error in the failure message and a -1 id, and that normal launches still register the child in Background().